When a load converts grid rows, every numeric column is still looked over row by row to find which decimal mark its texts show. This happens even when the reader already noted each column's marks while reading the source. That per-row walk costs time on large loads. Columns whose marks are already known should be settled when the item starts, and the row loop should skip the check once nothing is left to watch.

Today StartConvert sets Watch on every vkNumber column. ConvertOneRecord then sends each non-number, non-NullIf text that MayReadTwoWays accepts to NoteTwoWayText. That decides the column's mark as texts arrive, or through ScanDecimalMarks over the rows. I plan to ask the reader for what it noted, through NotedDecimalMarks, for the numeric columns. A column settles at once when its bits show plain texts, or show both marks. Its Shown is 0 when it has no two-way texts or when point equals comma; otherwise it is the one mark seen. Watch then stays on only if the running settings read it and it has two-way or unplain texts. Columns that only the number parser can tell still wait for their first two-way text.

To share the settling, I split the handoff to the writer into SettleTwoWayColumn, and add NoteWatchedColumns to set a single FWatchesTwoWays flag that gates the per-row test. I also move the no-date counting into NoteNoDateText. Tests should check that pre-noted columns get the right mark without a row walk, that a column with both marks falls back to the session mark, and that the counts of texts read by the running settings stay right.